Screen reader users get no useful name for the text boxes on the form. Inputs are not tied to the label beside them, so several boxes on one page sound the same. This happens with the repeated "QTY." on the flange and transition piece sections. The result boxes, which have no label, say nothing useful at all. Every text box should have a spoken name that is distinct on its page. Inputs under a section heading should carry that heading, and result boxes should say what total or length they hold.

Today `NamingCaption` gives a box the caption of the label that names it, and `MakeControl` sets only the object name, font and palette. As a result, no accessible name reaches the toolkit for text boxes. Buttons and option buttons already speak their own captions, so only text boxes need work. I'll add `AccessibleName(const ControlSpec&)`. For non-text-box controls it returns the caption, and `MakeControl` calls it only for text boxes.

There are two problems. First, result boxes have no label, so their name comes from the command button that fills them. I'll keep this in a small explicit table, `ResultNames`, covering the weight totals and the X-0 to X-6 true lengths. I could try to infer the name from the button, but an explicit table reads better and is easy to check. Second, a label like "QTY." repeats between sections. For other boxes I'll find the nearest `Style::HeadingLabel` on the same page whose `top` is at or above the box and put its caption and ": " before the label caption. If no heading sits above the box, the name is just the label caption.

I need to check that pages without headings keep bare captions, such as "LENGTH (in Meter)" and "QTY." on TextBox9. The tests should run through the accessibility interface and check the role and the spoken name for sample controls: a heading-prefixed input, a result box, a bare input, a radio button and a push button. They should also check that every text box has a non-empty name that no other text box on its page shares.